Each kncourse subcommand keeps its own usage text, handles `--help` itself and registers itself. The result is that help output, exit status on bad usage and command listing vary from one command to the next. They also drift apart over time. The wanted outcome is for every command (personality, script, container, launch and the rest) to get help, usage errors and registration the same way. A command should only say what arguments it takes.

Right now the personality command's file holds a kUsage string that describes FILE, the per-key output and the exit status 2 for a missing or damaged file. Its Personality function, inside an anonymous namespace, checks WantsHelp and prints kUsage and returns UsageError with that text when the argument count is wrong, and it is registered through KN_COMMAND after that namespace closes. The script, container and launch files repeat the same pattern. Container also runs its own subcommand dispatch and catch block. Every file re-implements help and usage errors, so the texts and exit codes can drift apart. I would rather keep the usage text and registration in one central table than add more helpers per file.

My plan is to turn the handler into kncourse::PersonalityShow(Args), taken by value, outside the anonymous namespace. It reports a wrong count through BadUsage("personality takes one FILE") and no longer returns a status for it. BadUsage probably throws, and that still needs a check. The WantsHelp handling, kUsage and KN_COMMAND all go. The central registry has to declare PersonalityShow and carry the usage text, and that text should keep exit status 2 for a missing or damaged file. Tests should check that `personality --help` still prints usage with status 0, that a wrong argument count gives the usage-error status, and that a missing file still fails with "cannot open".